The game-files class that locates the game data and log file carries more state and surface than it needs. The list of folders it looks in is kept as a member for the object's whole life, yet it only matters while the search runs and for the one error message printed when nothing is found. The class also exposes accessors for the data folder and log file that seem to have no use. The class should hold only what outlives setup. The search order and the error text a player sees when the data is missing must stay exactly the same.

Right now `findData` looks in up to three places. First it tries `$CORNFIELD_DATA_DIR` if that is set and not empty. Next it tries the folder derived from `/proc/self/exe` plus `CORNFIELD_DATA_FROM_BINARY`, and last it tries the working directory. It pushes a player-facing label for each one onto the member `m_tried`. On success it copies `m_tried.back()` into `m_found`. On failure it joins the labels with ", " and prints them in the "no game data" line to `err`. After `findData` returns, nothing in this file reads `m_tried` again, so keeping it as a member only grows the object and suggests the list means something later.

The simplest fix is to make the list a local `std::vector<std::string>` in `findData`. The `<vector>` include moves from the header to this source file. The joined string is already a local that is also named `tried`, which would clash with the new vector, so I rename it to `all`. I don't want to drop the list and build the message text as I go. The vector keeps each label whole, so `m_found = tried.back()` still works as it does today, and the join logic does not change.

I also want to drop `dataFolder()` and `logFile()` along with their declarations. I still need to search the project for any caller. If one exists, the build will fail, and that caller needs another way to get the value. While editing the header I move the meaning of the members into comments on them: `m_data_folder` is what the engine is told, where "" means the working directory, and `m_found` is the name shown to the player.

Behaviour should not change at all. An empty `CORNFIELD_DATA_DIR` is still skipped. When `read_symlink` fails, that candidate is still left out. When `current_path` fails, the label still falls back to ".". A test should check two things. First, with no data present, the error line lists every folder tried, in order, with the same separators. Second, each successful path still sets `m_found` to the right label, and `report()` logs that label.